The editing-profile window treats unit choices as bare numbers. Profile fields such as ResizeWidthUnit and CropWidthUnit are stored as raw bytes. Combo boxes get reset with literal indexes like 0, 1 and 2. The meaning of those numbers (pixels, fraction of input width, fraction of input height, time versus frames) lives only in scattered comments and in the maintainer's memory. This makes the resize, crop, border and duration code hard to read and easy to break when a unit is added or reordered. Unit fields and combo indexes should say what they mean by name everywhere. Behaviour must stay the same.

Right now ShowResize passes p.ResizeHeightUnit and p.ResizeWidthUnit straight into SetIndex. ClearResize, ApplySizePreset and CopyTestFileSize all reset the resize unit combos with setCurrentIndex(0). Crop and the border rows work the same way. FieldOfUnit hands back a uint8_t*, and ConvertToRelativeSizes uses the numbers 1 and 2 for "relative to input width" and "relative to input height". The duration combo compares against index 0 to mean time. None of this is wrong at runtime, but index 0 silently means pixels, and nothing ties that to the profile record.

My plan is to make the profile unit fields typed, as SizeUnit with Pixels, InputWidth and InputHeight, and to give duration its own LengthUnit with Time and Frames. The enumerator order has to match the combo item order, so the casts in both directions stay exact. I'm using an explicit int(...) cast when feeding a combo and SizeUnit(index) when reading one back. Keeping the combos index-based avoids storing item data in every combo, which would be a larger and riskier change for the same readability gain. In ShowResize I'll cast p.ResizeHeightUnit and p.ResizeWidthUnit to int for SetIndex. Every reset to 0 in the resize code becomes SizeUnit::Pixels.

The same treatment is needed in ShowCrop and ClearCrop, in FieldOfUnit's pointer table, in OnUnitChosen, and in the time check in eventFilter. While I'm in eventFilter, the negative-sign check keyed on the object name "Text27" should probably become membership in the gain boxes; that needs an include of algorithm. ConvertToRelativeSizes can switch on a named operation instead of on row numbers. OnUnitChosen already rejects a negative index, so an unselected combo never becomes a bogus enumerator. The tests should replace numeric indexes and expectations with named units. They should pin down that a size preset and a clear both reset the unit to SizeUnit::Pixels, and that a stored InputWidth or Frames unit shows up at the matching combo index.